The black information label under the preview shows the picture's size, its verdict and the file size. With a large photo, for example a 24-megapixel image in a file of hundreds of megabytes, the line no longer fits the 210-pixel label and gets clipped. It should always fit the label and stay readable, and the "no picture" message should fit too.

Right now Label2 gets a fixed 12-point "Small Fonts" face through WindowsFont. Nothing ties that size to the 210×17 geometry the label is given. The text is built by InformationText from the width, height and byte count, so it grows with four-digit sides, the longer verdict and nine-digit file sizes. The line the problem was found with is InformationText(1600, 1200, 286235). Instead of shortening the text or widening the label, I want to size the font once against the worst realistic line. That is InformationText(9999, 9999, 999999999), fitted into the label width minus two for a pixel of margin on each side and started from a narrow 12-point font. This keeps the layout as it is and avoids re-measuring on every update. The FontFitting and NarrowFont helpers probably live in PictureFit.h, and that still needs a check.

The test should check that the geometry stays at 480, 230, 210, 17 and that the font keeps a pixel size of at least 9, so it stays readable. For several lines, including both 6000-wide cases, the original one and "Нет картинки!", the horizontal advance must fit within the label's contentsRect width and the font height within the label height.